The tray menu test mixes two concerns in its "switched-off hot key" block: it also moves the capture shortcut onto F5 and checks that no key is shown. A later section already covers the function-key case, so the first block should check only the switched-off key.

Right now trayMenuEntries clears quickThought and also sets capture->keyCode to 96 in the same configuration update. It then asserts that both "Quick Note" and "Capture Region" appear without a key. The next section, "Only a key with a menu character is shown: not a function key", replaces configuration.capture with GlobalShortcut{96, command | control} and checks the function-key case on its own. So the F5 check is made twice. Because the earlier block changes the key in place through capture->, it also assumes a capture shortcut already exists.

I am dropping the keyCode edit and the "Capture Region" comparison from the first block and shortening its comment to cover only the switched-off key. That block now pins down one thing: with quickThought reset, the "Quick Note" entry still exists and its text is exactly "Quick Note". The function-key behaviour stays with the dedicated section. Since configuration is reused there, I should check that this section no longer depends on capture having been altered earlier. It replaces capture outright, so it probably does not.